The ATTACK and RELEASE indicator labels under their discs are sometimes missing after a partial repaint. This happens when the dirty area covers only the part of a label that sticks out past the disc's sides. A partial repaint should draw exactly what a full repaint draws in that area. Otherwise stale or blank pixels appear where a label should be.

In paint(), each indicator is drawn only if the clip touches the indicator area grown by a fixed 26-unit margin. drawIndicator places the label below the disc. The label's rectangle is centred on the disc, 80·s wide and 18·s tall, and starts 6·s below the disc's bottom, so it can reach well past the disc's sides. The fixed 26 is unscaled and unrelated to that geometry. A clip strip that crosses only the label's overhang can fail the check, which skips the whole indicator and leaves the label undrawn.

I'll move the label rectangle into one helper used by both drawIndicator and the paint guard. The guard will test the union of the disc and the label, rounded out to whole pixels. Guessing a larger margin would drift again as soon as the label size or the scale changes. For the test, I'm adding narrow strips near y=1392 on the left and right of the discs to the partial-versus-full comparison. The area list should make these strips land in the overhang regions, and those x positions may need checking against the real layout.